A file that holds several SGF games only ever opens its first game, and saving it drops or disturbs the rest. A user should be able to pick any game, seeing each one's players, ranks, date, result and move count. Once the game is edited, a save should leave the other games exactly where and as they were. On the command line this is `--game N`. Asking for a game the file does not hold should say how many games it has. A file that is cut short should say where it stops and what was still read.

Today the reader counts the game trees in a text with CountGames. It walks from the first "(", skips prose between games when a "(" is not followed by ";", and increments a counter at depth zero. TreeBuilder then builds only the first game, and End() gives the index just past that game's ")". WithoutCharset strips every CA property, on the idea that the first game names the file's encoding. So the reader knows there are more games but not where they begin. Nothing lets a caller read game N, and nothing keeps the other games around for a save.

I want ParseSgfText to take a one-based game number, defaulting to the first. The SgfDocument it returns should carry the game count, the chosen number, the events of that game, and two strings. earlierGames is the raw text from the first game's "(" up to the chosen game's "(". laterGames is everything after the chosen game's closing ")". The simplest route is to turn CountGames into GameStarts, which returns the start of each tree instead of a count; the count is then its size. I could instead parse every game into a tree and write them all back. That would rewrite games the user never touched and lose their exact form, so I keep them as text. Leading prose before the first game is not kept, but prose between games, parentheses and all, stays where it is.

There is one exception to keeping the other games verbatim. A save writes the whole file in UTF-8, so a CA in a kept game that names some other encoding would now lie. WithoutCharset should remove only CA values other than UTF-8, and should apply to the kept games. The first game's CA[UTF-8] then survives untouched, while CA[EUC-KR] in the second game is dropped from whichever side it falls on. The chosen game's own events still report its CA as read.

Edge cases: numbers 0, -1 and one past the count must give a refusal that names the count, as in "기보가 3개", with no events. A later game that is cut short must not raise a notice when an earlier game is read. The cut notice itself comes from TreeBuilder. When the text ends inside a value, I record the "[" in a new unclosedValue_. The notice gives line and column counted in characters rather than bytes, since Korean text is multi-byte. Otherwise, when the tree never gets its ")", the notice says where the text ends, ignoring trailing blanks. Either way it adds the main-line move count read so far, such as "본 줄기 3수".

For the chooser I add SummariseGames, which gives per game the info (names, ranks turned into 단/급, date, result) and a move count. The count follows the main line through first branches, as the reader does, so a diagram in a side branch does not count. Text with no game gives an empty list.

Other places must follow. The window needs a chooser where 취소 opens nothing and leaves an open record alone. The CLI needs `--game` on every command, exiting 1 with one line for a missing game. Save must write earlierGames, the edited game and laterGames in order. The tests should pin the exact earlier and later strings for games 1, 2 and 3, the refusals, the summaries including a branched game, and both kinds of cut notice with their wording.